The switch-access helper that finds a control by name on the accessibility bus and presses it is slow and fragile. On every node it visits while searching the tree, it first makes the object describe itself before it reads the name or asks for children. On a large window this makes the search crawl, and an object that describes itself poorly can break the lookup. When the session has no accessibility bus, the helper only says it could not find the control, which points the user the wrong way. Searching, pressing and enabling accessibility should each make only the calls they need, and a missing bus should be reported clearly.

Right now every step goes through QDBusInterface. `AccessibilityBus` builds one on the launcher to call `GetAddress`. `Find` builds a new one for each node, reads the `Name` property through it and then calls `GetChildren`. `Press` builds another on the `org.a11y.atspi.Action` interface to call `DoAction`, and `Enable` builds one on `org.a11y.Status` and uses `setProperty`. The trouble is that QDBusInterface introspects the remote object before it can resolve a property or method. In a recursive search that means one introspection round trip per node on top of the calls that matter. The wait loop in `Press` also retries the search while the program registers, so that cost comes back on every attempt. Property access through the interface also depends on the introspection data being usable, so a badly described object can make the name read fail.

I want plain QDBusMessage method calls instead. A small `Call` helper takes a connection, a `Reference`, an interface, a method and its arguments, and returns the reply. The name comes from `org.freedesktop.DBus.Properties.Get` on `org.a11y.atspi.Accessible`. Its reply carries the value inside a QDBusVariant, so I have to unwrap that before calling `toString`. Children come from `GetChildren` and are turned into `QList<Reference>` with `qdbus_cast`. That cast relies on the Reference metatype being registered with D-Bus, which probably happens at startup; I still need to check that. I could have kept QDBusInterface and only cached the objects, but each node is a different object, so caching gains nothing and introspection still runs once per node. Raw messages are the direct fix.

The failure paths need care, because raw replies do not throw or flag errors the way QDBusReply does. A reply with no arguments has nothing usable, so I check `arguments().isEmpty()` on every call except in `Enable`. An empty name reply becomes an empty QString, which will not match the name being searched for. A failed `GetChildren` ends that branch with nullopt. For `DoAction`, an empty reply or a false result still prints that the control did not take its action. The argument list `{0}` is a plain int, which marshals as the int32 index the method expects.

The launcher lookup used to pass `address.value()` straight to `connectToBus`. With no bus that was an empty address, and the user later saw "no control named …", which is misleading. Now, if `GetAddress` comes back with no arguments, I print that there is no accessibility bus in this session and return 1 before searching. The launcher's service and path are shared by `Press` and `Enable`, so I keep them in one `Launcher` reference and drop the old `AccessibilityBus` function and `AccessibleInterface` constant.

`Enable` turns into a `Properties.Set` on `org.a11y.Status` with `IsEnabled` wrapped in a QDBusVariant. Without the wrapper the value would not go out as a D-Bus variant and the call would probably fail. Success is judged by the reply type being `ReplyMessage`, so an error reply returns 1 as before. The includes change to match: QDBusMessage and QDBusVariant come in, and QDBusInterface and QDBusReply go out.

A test should check that a control found by name is pressed the requested number of times, with the existing 300 ms pause between presses. It should check that a missing name still reports "no control named" and exits 1. With no accessibility bus, the helper should print the new message and exit 1. Enabling should return 0 when the set succeeds and 1 when the launcher replies with an error. Timing the search against a deep tree would also show whether the per-node overhead is gone.